Any code can read and write the main form's options block and supercell by reaching into public fields directly. Writes therefore happen unnoticed and can't be told apart from reads. Reading should go through a read-only accessor and writing through an explicit edit path, and every caller should be moved over.

In this file, two handlers read settings straight off a public field, Form1->options. adjustdir1Click uses options.setsearchw for adjust_direction, and makeserie1Click uses options.setnserie for make_serie. Both only read. Elsewhere writes already go through Form1->edit_options(), so that path exists. Once the main form turns options (and supercell) into accessor functions, these field reads stop compiling. They become Form1->options().setsearchw and Form1->options().setnserie, which are read-only calls and keep the same values.

I'm keeping the plain accessor for reads and not using edit_options() here. That way the edit path marks only real mutations. The same switch is needed in every other caller. Read sites such as get_geom(), n_atoms() and the option reads take supercell() and options(). Sites that mutate, like expand_space_group and the tests that fill the cell, take edit_supercell(). The existing tests should still build, and they should still see the same option and cell values through the new accessors.